The program saves a download's resume state only now and then, so a log-off or shutdown in the middle of an attempt can throw away progress. It should save that state at least once a minute while downloading, and it should finish a save before the session ends. End-to-end tests also need to shorten the periodic-save interval through the environment, the same way they can already shorten the connection-rule interval, so they don't have to wait a full minute.

Right now ReadHooks, whose reading is only compiled in under TG_TEST_HOOKS, reads TOLLGROVE_TEST_LOOPBACK, then reads TOLLGROVE_TEST_RULE_MS into a 32-character buffer. It accepts the value only if GetEnvironmentVariableW returns between 1 and 31 characters and wcstoul gives a positive number; otherwise it keeps the default ruleIntervalMs. The new resume-save cadence (the tests expect a 60000 ms default) needs a second variable, TOLLGROVE_TEST_RESUME_SAVE_MS, parsed by exactly the same rules. I don't want to copy that block, so I'll move it into a small helper inside the TG_TEST_HOOKS guard. It takes the variable name and a fallback and returns the fallback whenever the variable is missing, too long, zero or unparsable. Both fields then read from it, with the field's current default as the fallback.

TestHooks still needs a resumeSaveIntervalMs member with its default, and the worker's periodic save should use it. A test should check that the variable shortens the interval and that zero, non-numeric and overlong values leave the default in place.